The Tools menu shows Find Similar Methods, Import Extra Methods and Import Extra Calls, but they are permanently greyed out and do nothing. Find Similar Methods should work for an open card that suits the search, and each import should become usable once its dialog is available.

Today BuildMenus creates these three Tools entries with a `later` helper that adds a disabled action with no handler, and EnableCardControls leaves mnuTFind off with a comment saying so. In the header I need dialog pointers frmFind, frmImportMethods and frmImportCalls, defaulting to nullptr like the other forms, plus mnuTFindClick, mnuTImportMethodsClick and mnuTImportCallsClick. Then all three entries can go through the usual guarded `item` wiring and `later` can go. Find joins the card-dependent actions in EnableCardControls. The import entries start disabled, and mnuToolsClick enables each one only while its dialog pointer is set. An import closes every card first, so offering it without a dialog would lose work for nothing.

mnuTFindClick returns when no card is current. It opens the dialog only for a symmetric method on at most 8 bells with a lead of at most 40 changes. Otherwise it shows the refusal text that the tests compare exactly. The import handler must ask to close every card and must stop without running the dialog if the user keeps an edited card. Tests should check the 40-versus-42 change boundary, the 9-bell and non-symmetric refusals, cancelling an import, and that the menu enables only the import entry whose dialog exists.